Commands are invoked everywhere by hand-typed string literals such as "a1Click" or "SpeedButton4Click", in the key-action tests, the registry, the CLI tokens, the benchmarks and the remote tests. A typo there silently runs nothing. Each command name should be spelled in one shared place, so a misspelled name fails to compile.

Today the key-action tests call run(QStringLiteral("a1Click")) and run(QStringLiteral("SpeedButton12Click")). The registry and its callers match on that string. Since session.run ignores a name that matches no command, a misspelling makes a test do nothing, and it may still pass or fail for the wrong reason. I'm gathering the fixed names into a single header of named constants under cmd, in core/command_names.h. Both the registration side, such as registerUndoCommand, and every caller then use the same symbol. In this file that means including the header and swapping the two literals. The Polytonic tests still build some names at runtime, like the pn%1Click and letter+"Click" ones. Those stay as strings, because a constant only helps where the name is fixed.

The constants must have a type that run() and registry.add() accept. In the TCP tests they must also go into spy() and run(). That fits a QString-compatible constant. Some existing callers passed bare char literals, which probably relied on an implicit conversion, so the signatures need a look. The tests should behave exactly as before. Ctrl+Z should still empty codes() after a1Click, and Esc should still close what SpeedButton12Click opened. Those checks confirm the constants carry the same spellings as the old literals.